In Reaper, the space-bar key event that reaches the plugin editor is assembled by hand, while every other host goes through the shared VST3 key conversion. Space with modifiers can therefore look different to the editor in Reaper. Reaper should get the same event as other hosts.

Today PassKey has two paths. For kHostReaper it rejects anything except KEY_SPACE with kResultFalse. For a space it fills a default gui::IKeyEvent itself: vk 32, utf8 ' ', and shift, alt and control taken from kShiftKey, kAlternateKey and kCommandKey. Every other host gets VST3KeyToKeyEvent(key, keyCode, modifiers). Any field or modifier rule the shared converter handles, the hand-built event skips or does its own way, so the same keystroke can reach OnKeyDown and OnKeyUp differently depending on the host.

I'll keep the Reaper filter exactly as it is and send the accepted space through VST3KeyToKeyEvent too. I'll force the character to u' ' and pass keyCode and modifiers unchanged. Forcing the character matters because Reaper may deliver a zero or altered char16 when modifiers are held. I should check that the converter sets vk 32 for a space keyCode and maps modifiers the way the old code expected, especially kCommandKey to control.

Tests should pin down three things. Non-space keys under Reaper still return kResultFalse. Space plus each modifier under Reaper gives the same event as another host. Non-Reaper behaviour does not change.